When a single small load sits under the centre of gravity's target on the loading plan, its label is pushed clear of the target and often loses its mass or most of its name. This happens most on a small window or at low zoom. The user then cannot read which pallet it is or how heavy it is.

Wanted: a load under the target keeps its name and mass as they would stand without the target, drawn readably over it, while the target still shows around them. Loads with enough room should still keep clear of the target.

Separately, the range line under the load area carries no caption saying what it measures. It should name itself where there is room between its arrows.

Today LegeLgBeschriftung adds m_rcSchwerpunktZiel to the marks whenever it intersects the load's box. PlanLadungsBeschriftung then places the name and mass clear of all marks. For a small pallet the target can take most of the box, so the mass vanishes or the name is cut down. The header's private SLgBeschriftung carries only the rects and texts, so it cannot record that a label had to give way. The placement logic therefore belongs in PlanLadungsBeschriftung. It tries the layout both without the target and with it. It keeps the "with" layout unless that drops a mass the "without" layout had, or shortens the name below half. Otherwise it returns the "without" layout and flags bUeberZiel. SLgBeschriftung becomes an alias of that struct, so the painter and the layout share one type.

A flagged label stands where the target is later drawn, so it has to be painted again after ZeichneSchwerpunkt. I add ZeichneTexteUeberZiel, called right after the target in ZeichnePlan. It walks the plan's loads and skips FSM types, odd rotations, undrawn loads and loads that miss the target. It recomputes the layout, fills each text rect on the load's colour, clipped to the box, and redraws. The fill uses the selection colour only for a selected load with no LE id. The text drawing moves into ZeichneLgTexte so both passes share it. The redraw must not record text places into the result a second time, hence the bMerken flag, defaulting to true. I also add kTextBereichMass for the range line's caption, drawn between the arrows only when it has room.

A test should put one heavy Euro pallet under the target, with the other loads made negligible. Across several zooms it compares runs with the target shown and hidden. The mass must appear in both or neither, and the longest drawn name with the target must be at least half its length without. Where the mass shows, a rendered image should confirm the target still shows around the texts.